When a dashboard tab closes, its event stream keeps holding a worker, a stream place and a bus subscription until the next write fails. With a long ping period that can take minutes, so a reloaded dashboard can find every stream place still taken by its own earlier tabs and get 503s. A departed client should free its place promptly.

Today the SSE handler waits in ReceiveFor on the subscription, woken only by an event, by the server's closing token or by the ping deadline. A client that hangs up is noticed only when the next event or ping write fails. Until then the Exchange keeps its worker and stream place, and the subscription stays on the bus. The cure is to watch the connection's socket for hangup and turn that into a stop token the stream can wait on, alongside closing. I want a single HangupWatch owned by FrontDoor, not a per-stream poller thread. Exchange gets a pointer to it, set in Serve, so the handler can register its fd. The watch member must outlive the workers, because their streams hold registrations with it, so it is declared before pool_. Where no watch or exchange exists, the old write-time detection remains the fallback.

A test should set a long ping and cap streams at three. It opens three streams and confirms a fourth gets 503. Then it closes two and expects exactly two new streams admitted and the next refused. It also checks that the subscriber count falls back to three and that the newly admitted streams receive the greeting.